When a codec dump is opened in the window, the dump becomes the codec a run will use, but the window does not say so consistently. The fit sheet does not name the codec the way the command line does. The hardware summary probably still reads as if only this machine's detection counted, for example "No audio codecs found on this machine". The audio information sheet does not mention the dump either. Once a dump is open, every face should name it the same way, and the summary and information sheet should name it before this machine's own report.

Today the line that names a codec, "<name>, codec ID 0x<ID> at address <N>", is built in three separate places. The fit report helpers have their own `codecLine`. `AppDelegate::openCodecDump` builds its log message by hand from `codecDisplayName`, `qv::app::codecDumpId` and the address. The command-line verify prints it through its own `printf` format. The three happen to agree now, but nothing keeps them in step. After a dump is opened, `openCodecDump` only logs it and computes the fit. It does not refresh the audio summary, and it does not fill the fit sheet's codec field.

I'll move `codecLine` into the codec module next to `codecDisplayName` and `codecModel`, and have the fit report, the verify command and the GUI all call it. That way the sheet can be compared exactly against what the command line prints. In `openCodecDump` I'll set `codecDumpFitCodecTextfield` from it and call `showAudioSummary()` right after logging the dump. `showAudioSummary` and the full codecs list text then need to lead with "Codec dump PATH: LINE." whenever a dump is open. That part still needs a look, so that the information sheet puts this line, then a blank line, before the machine's report, and the summary shows just the dump line. Cancelling the fit sheet must not clear the open dump or the summary.

The GUI test should start from a session with no detected codecs and check that the summary starts with "No audio codecs found on this machine". It then drops the unknown-codec dump and expects the fit sheet to appear. It checks that the codec line ends with ", codec ID 0x10ec0225 at address 0" and that the sheet's codec field equals `codecLine` exactly. The summary should read "Codec dump PATH: LINE." both while the sheet is up and after Cancel. Finally, opening the full codecs list should show text that begins with that same sentence followed by a blank line.